Every run the test program launches gets its own scratch directory under the temporary directory (TMPDIR, else /tmp), and none of them are ever removed. After each test session, lite-run-* directories and the files the runs wrote pile up in the temporary directory. The test program should leave the temporary directory as it found it. A test must still be able to read a run's output and result files for as long as the test needs them.

Today make_scratch_directory builds a lite-run-XXXXXX pattern under TMPDIR or /tmp, calls mkdtemp and returns the path. Nothing records that path, so nothing ever deletes it. A run uses two directories. One is the captured directory, holding console.out and errors.out. The other is the run's own directory, where find_result_file looks for the result file. Both are left behind.

Deleting the run's directory inside collect is not an option. The Outcome carries result_file as a path, and a test may open that file again after collect returns. So I will make make_scratch_directory record each directory it creates in a function-local static object. That object's destructor calls remove_all on every recorded directory at normal program exit. It passes an error_code, so a failure at that point is silently ignored, because nothing useful can be done about it then.

The captured directory is different. Once collect has read console.out and errors.out into the Outcome, nothing needs it, so collect can remove it straight away. The recorded path is then already gone at exit, which remove_all with an error_code tolerates. The removal in collect takes no error_code, so it throws if it fails. That seems acceptable in a test harness.

Some cases stay uncovered. Cleanup at exit does not run if the program aborts or is killed, so directories can still be left in that case. I should check that every caller treats the directory as living until exit, not longer. The header comment for make_scratch_directory needs to state this lifetime.

A test should pin down three things. After collect, the captured directory no longer exists. The result file is still readable after collect returns. Once the test program exits, no lite-run-* directory it created remains under TMPDIR.